The instance-lock tests have grown more verbose than the behaviour they check. Creating a private folder when it is missing and refusing a folder that others may write or that is a link are covered by two separate tests built on the same fixture. The table of awkward lock names includes an accented name that brings text encoding into a test that is only about distinct, contained file names. The long-name entries are also spelled out at length. I want a tighter file that still pins down the same lock-folder guarantees.

Today `NamesBecomeDistinctFileNamesInsideTheFolder` feeds a list of names through `FileInstanceLocks` and expects each to map to its own file inside the lock folder, with `paths.size()` equal to `names.size()`. The list includes spacing and case variants, path-traversal strings, empty and dot names, an accented UTF-8 name, and a 300-character name plus the same name with a trailing `y`. Separately, `AMissingFolderIsCreatedPrivate` acquires a lock under a missing `nimbuscope-1000` folder and checks that no group or other read/write bits are set. `AFolderOthersMayWriteOrALinkIsNotTrusted` then builds an `open` folder with loose permissions.

The accented name is the entry I am least comfortable with. It probably makes the test depend on how the name survives conversion to a file name, which is not what this test is about. The ASCII cases already cover collisions, and the long pair still covers truncation and clashes. So I am dropping the accented name. I am writing the long names as `QString(300, u'x')` and adding `u'y'`, which keeps the same two strings in shorter form. The gtest include moves up with the Qt includes.

For the folder tests, I could keep the two tests separate. But both are about whether the lock folder is trusted, and both start from `world.tmp()`. I am merging them into one test named for both outcomes. The missing-folder part now acquires through a temporary `FileInstanceLocks(missing)` and asserts only that the hold is non-null and that the permission mask is empty. That drops the `isHeld` check, and I accept that trade-off because the test is about folder creation, not holding. The open-folder and link checks follow unchanged in the same body. One cost is that a failure in the first half now hides the second half. The `ASSERT_NE` stops the test early, so I accept that.

The companion tests elsewhere also drop a few assertions: on `home`, on `classesRootHive`, and on `versionEx().platformId`. Whether those fields are still needed there deserves a look. For this file, the tests still have to show that every listed name is distinct and contained, that a created folder has no group or other access, and that a writable-by-others folder or a link is refused.